When the help window is in front, the user cannot quit the application from it. The window's File menu has no Quit item, and Ctrl+Q typed there does nothing, because the document windows' menu keys reach only their own windows. The help window's File menu should offer "Quit" followed by the app name, always enabled. It should respond to the platform's usual Quit key and quit the whole application the way the document windows do.

Today CSCorvaneHelpWC::buildMenus gives the File menu only "Save a Copy of the Help…" and "Close", and the Edit menu follows. While the help window is frontmost it has the keyboard, so the Quit shortcut belonging to a document window's menu never fires. Quitting needs an action in the help window's own menu bar. I'll add it after a separator, titled "Quit %1" with g_appName and given the object name "terminate:" like the other selector-named actions. For its keys I'll use DRMainMenu::standardKeys(QKeySequence::Quit), so the binding matches the document windows. Quitting has nothing to do with the help document, so I won't route it through the addAction helper bound to a member function. Instead I'll connect a lambda that asks CSDocumentAppDelegate::current() to terminate, guarding against a null delegate. That way quitting runs through the app's usual termination path.

This needs includes for CSDocumentAppDelegate.h and DRMainMenu.h. The test should find the "terminate:" item in the first menu and check that its text is "Quit TWdraw". It should show the menu and check that the item is enabled, then trigger it. It should also send Ctrl+Q to the active help window. Either path should produce exactly one exit on a recording delegate.